The database check only catches standard exceptions, so any other kind of error thrown while connecting or running the query escapes the check instead of being recorded as a failure. Each service check also words and handles failures its own way. Every check should report failures the same way.

Today TdbMonitorItem::CheckService wraps the open, query and close in a try block that catches only std::exception. On a catch it sets CurrentResult.Status to 1 and copies what() into the description. Anything else thrown from the connection layer goes past the check and up to the caller. The FTP, POP3, SMTP and HTTP checks have a second catch-all with their own hand-written "unknown error" text, while ping, DNS and this one do not. The cause is that the same failure-recording block has been copied into every monitor item and has drifted.

I could just add a catch (...) here, but that repeats the copy once more. Instead I'll route every CheckService body through one shared helper, RunCheckExchange, in a common header. It takes the result, a service label ("database" here) and a lambda holding the existing body. The body itself stays as it is, including the early logic_error when Connection is missing.

Each monitor file needs the include and the same wrapping. The helper's exact wording for unknown exceptions still needs a look against what callers or stored results expect.

A test should pin down three things:
- A connection that throws a non-standard exception leaves Status at 1 and does not propagate.
- A missing Connection yields Status 1 with the logic_error text.
- A clean run still ends at Status 0 with "Database Check OK".